Each receipt kind in the receipt definition carries its own pair of number functions, one to propose a number and one to take and save it. Invoices and debit notes are moving to a shared pool description. Receipts should use that same shared pool, so that all document numbering behaves alike and can be tested the same way.

Right now MakbuzTanimi holds two function pointers from Numaralama.h: seriNoGetir, which fills a series and number, and noAlKaydet, which returns an optional AlinanNo. That makes receipts a special case. Their tests need a separate helper taking the table name and both pointers. Meanwhile invoices are now asked for a pool through FaturaHavuzu(tur) and call takeAndSave on it. I'll replace the two pointers with one const NumaraHavuzu* havuz and switch the include to NumaraHavuzu.h. The comment should say what the pool means for receipts: the settings row supplies the series and the counter, and a number is taken once any receipt of that kind holds it with that series, whatever its year. Putting one pointer in the definition is better than adding more function pointers, because the pool itself carries its counter kind and column.

The tahsil and tediye definitions, and every call site that used the old pointers, need to move to the pool's propose and takeAndSave, which probably no longer return an optional. The tests should check that a number of the same series in another year still counts as used, that a number of another series does not, and that the counter advances past numbers already taken.